Only the save and compact tests feed their written packs to the Python kit's verify step, because the code that records a pack for the oracle lives privately in that one test file. Packs produced by merging and by the micro-resource nine-worker merge are checked only by our own C++ reader. That means a bug that happens to match on both sides would go unnoticed. Every test that writes a pack should be able to hand it to the kit's verifier, using whatever manifest and columns describe its expected contents, so the independent oracle covers merges too.

Today RecordForOracle sits in an anonymous namespace in this test file. It takes the local pack path, an output name, the kit pack name and a list of keys. On its first call it clears the ours folder under the fixtures and recreates it. It then copies the .pkg and .pkg1 files there. Finally it appends lines to ours.txt by scanning good.txt for rows whose pack matches and whose key is in the list. The helper Keys turns the expected file map into that list. Because the helper is file-local and bound to good.txt, the merge test and the micro-resource test cannot use it. The micro test also draws from micro9.txt, where the plain-file column is row[3], not row[2].

I want the helper in the shared packtest header, and I want it to take already-resolved rows of (key, kit plain file). That way each caller decides which manifest and which columns apply. I considered keeping the good.txt lookup inside the shared helper and adding a manifest parameter, but the column index differs and the micro test filters with stoi on the first column. Passing plain rows is simpler than parameterising all of that. Keeping the static "fresh" flag inside an inline function in the header should still give one flag per program, so the folder is still cleared only once per run. The header needs cstdio for fopen and fprintf.

Here I replace Keys with a small RowsOf(pack, except) that collects good.txt rows for a pack, optionally skipping one key. For the delete round trip that key is data/world/a11.bin, which matches the erase just before. For compaction nothing is excluded. This assumes the files map for those packs equals the full good.txt set for that pack, less the deleted key. That holds if the map is built from the same manifest, and it is worth a look. One small difference is that the old filter took the key set from files; the new one trusts the manifest.

The merge test records merged_<source> from good.txt rows of the source pack. The micro test records micro_merged_<n> from micro9.txt. The oracle run should then list save, compact and both merge kinds in ours.txt. Names must not collide, since every pack is copied into the same folder.